The main timesheet window can only remove a filter. There is no way to set up a filter on the work entries and show the filtered list from the menu. Users want a Filter menu command that lets them configure filter settings and apply them. The settings should persist while the window is open, so reopening the filter keeps the previous choices.

HFMain today exposes RemoveFilter and the browser panel show/hide calls. It has no way to start or hold a filter, and its menu handlers cover choose, settings, profiles and about but not filtering. What I need is an object that carries the filter settings and lives as long as the window. It should not be recreated on every menu invocation, because users expect their last choices to come back. So I hold a unique_ptr to clsSimpleStatistic, created lazily on the first filter, which means filterObject() returns null until then. The analysis panels are owned the same way through a unique_ptr. Both are forward-declared so the header doesn't pull in their definitions.

The new menuFilter handler opens the filter dialog. A public ApplyFilter marks the settings active via m_filterActive and shows the filtered list, and filterActive() lets the list model and others query that state. RemoveFilter probably should clear the flag, but it must not destroy the object. The header also needs the member flag declared, and the .cpp needs the menu action wired up and full includes for the unique_ptr destructors. Tests should check that filterObject() is null before the first filter, that it stays the same object across repeated filters, and that filterActive() goes true on apply and false on remove.